The tool-invocation tests define their own platform double whose free space the test sets. A new test for the background runner also needs that double. Without a shared one, it would be copied into each test file. It should live in one shared test-support place that both tests use, with its behaviour unchanged.

Right now the tool-invocation test file declares SetFreeSpace in its anonymous namespace. It is a platform::Platform that forwards startAndWait to a real platform from platform::createPlatform(). It returns a freeBytes field that the test sets from freeBytesAvailable, and it ignores setCurrentThreadPriority. I am about to write a runner test that needs exactly this. The runner calls setCurrentThreadPriority(Lowest) and checks free space before demuxing. Copying the class into the new file would let the two copies drift apart, so I will move it into the shared fake-DVD-tools support header and include that header here.

The class must keep its name and its fields, real and freeBytes, so existing tests that set platform.freeBytes still compile. Once it is out of the anonymous namespace, its name could clash with other code, so the support header probably needs a look. This move changes no behaviour. The existing tool-invocation tests should still pass unchanged, and the new runner test will use the same double.